Computing the log-likelihood's gradient and Hessian costs more than it should. It runs for every pair of sequences, and the transition blocks for purines and pyrimidines are among its most expensive parts. Each block does dense work over every pair of coordinates, although most of those entries are zero for that block. I want this step to be much cheaper. The gradient and Hessian must stay the same up to rounding, because the optimizer and the variances built on them depend on those values.

Right now each block adds its part through `AddBlock`. That function takes two `Inner` values, one for the class base g and one for the second decay e. Each of these holds a full gradient over `kCoordinates` and a full `Matrix` Hessian. `AddBlock` then loops over every (i, j) pair of coordinates, and for each pair it runs a further 3×3 loop over the partials of f with respect to (w, g, e). `ClassBase` and `SecondDecay` fill these dense arrays, even though almost every entry is zero. So for each block and each call, the code builds two dense matrices and then does about coordinates² × 9 multiply-adds, most of them on zeros.

The structure is narrow, and I want the code to reflect it. g and e depend only on v, s and r. The share w is a single coordinate, `kShareA` or `kShareC`, and its row of dz/dx is just (1, 0, 0). A block therefore touches only four coordinates. Within them, g has no s-derivative, its second derivatives in s and its rr term are zero, and neither g nor e depends on the share. I will make the inner-function record hold just the scalar partials: gV, gR, gVV and gVR for g, and the three first and six distinct second partials of e. One function can fill both, since they share the class's `share` and `sign`. `AddBlock` will then map four local slots onto {kV, kS, kR, shareIndex}. It computes f.second times the Jacobian column once per slot and runs only over j ≥ i, writing each off-diagonal value to both (i, j) and (j, i).

I could also keep the dense arrays and just skip zero rows, but that keeps the cost of building two full matrices per block. Splitting into separate "g part" and "e part" helpers would hide the fact that the cross terms between g and e meet in f.second. A fixed four-slot layout is simpler and shows the sparsity directly.

There are some edge cases to check. The symmetric write relies on the four indices being distinct. That holds because shareIndex is always `kShareA` or `kShareC`, never v, s or r. The share–share cross term between the two shares was zero before as well: in the old code, the other share's entries in the unit row and in both inner gradients are zero. So leaving it alone is exact. The sign conventions must carry over exactly. du/dr is sign·(s − v), and the mixed second derivatives get +sign for vr and −sign for sr. The pyrimidine call passes 1 − r and −1 as before. The order of summation changes, so results can differ in the last bits but should match otherwise.

Other changes follow from this. The `Matrix` alias exists only for these inner Hessians, so I will remove it, after confirming nothing else in this file still uses it. The two call sites in `ExpandLogLikelihood` become single calls that pass `k.eR` or `k.eY` along with `k` and `x`.

A test should compare the new gradient and Hessian against finite differences of the log-likelihood, or against a dense chain-rule reference, at several points. These points should include shares near 0 and 1 and both r > 0.5 and r < 0.5. The test should also check that the Hessian is exactly symmetric, and that the entry between `kShareA` and `kShareC` comes only from terms outside these blocks.